The walk's per-folder finishing hook is an abstract class with one virtual method. Any caller that wants work done when a folder finishes has to write a whole subclass for it. ChartFolderFinish exists only to carry that one method, and it is tied to the walk's interface by inheritance. I want the hook to take any callable taking a TreeItem&, so a caller can pass a lambda or a bound member. The walk should keep calling it at the same two points: after a folder's listing is done, and for a subfolder it passes without entering. The sums, order and columns of each folder should come out as they do now.

Today FolderFinish is an interface with a virtual destructor and a pure virtual Finish(TreeItem&). ScanFolder stores a FolderFinish* in ScanState. FinishFolder and EnterSubfolder each call finish->Finish on the folder, right after the feed's FolderWalked. In the chart code, ChartFolderFinish derives from it and overrides Finish to sum the folder when NeedOwnSums is set, sort and mark the children, and set file columns when neither ShowJson nor IsExportOnOutput is set. ChartTree passes &finish to ScanTree only when Suits holds, that is, when CountDiskUsage is off.

I'll make FolderFinish an alias for std::function<void(TreeItem&)>, which needs the functional header. I'm not making it a template parameter, because ScanFolder is compiled apart from its callers. I'm not using a raw function pointer with a context pointer either, because that is clumsier than the interface it replaces. I'll keep passing it by pointer, now const FolderFinish*, so "no finish" stays a null pointer. The call sites check state.finish exactly as before, and the defaults of nullptr still hold. The pointer is const because calling a std::function is a const operation.

ChartFolderFinish keeps its state and its Finish method but loses its base and the override. In ChartTree I'll wrap it in a local FolderFinish lambda that captures finish by reference. That lambda has to outlive ScanTree, and it does, since both sit in the same scope. ScanTree's parameter and ScanState's member change to const as well, and any other caller of ScanFolder that passes a finish probably needs a look. A test should pin down that a callable passed in runs once for each finished folder, including folders the walk does not enter, and that chart output with and without CountDiskUsage stays the same.